Transcoding an AVI that carries DivX/Xvid-style MPEG-4 video with packed B-pictures goes wrong. Several pictures sit in one AVI chunk, so the decoder and the timeline do not see one picture per packet. On top of that, pictures from a reordering decoder end up slots behind the audio. Such files should transcode with pictures in the right order and timing and in sync with the sound, just as other inputs do.

Right now Loop does everything for a packet it reads inline. It adds the input's ts offset, applies any InputTSScale, releases or holds packets for discontinuity correction, then calls OutputPacket and TakeReadyPictures. Nothing splits packed MPEG-4 chunks. I need a BFrameUnpacker on each video input stream that is not discarded, and it has to sit in front of everything else. Put takes a packet, and Take may then yield zero or more packets. Because of that, the per-packet work moves out of the loop into TakePacket(file, ist_index, pkt), which runs once for each unpacked packet. At end of input I call FlushUnpackers so the unpacker hands over whatever it still holds before the stream is finished. In TakePacket the scale match has to use ist.index instead of pkt->stream_index, because the unpacker's output packets may not keep that field reliably.

The second problem is timing. An AVI has no presentation times: chunk k is the picture shown in slot k. A decoder with video_delay hands each picture out only after that many later packets, so the pictures come out late. SlotDelay returns par->video_delay ticks, which TakePacket subtracts from dts and pts. It applies only when the stream is decoded video from the "avi" demuxer and no output stream-copies it, since copies keep their slots unchanged. Separately, frame threading delays output further, so the timeline should use the frame's pkt_dts, tracked in picture_dts, for the first picture of each packet. The engine test should cover a packed DivX AVI encoded to mp4 with AAC and check that the duration matches the clip length.